Every walk the lexer/syntax engine records into its walk cache has its runs built right away. Runs are the grouped single reductions of rules nobody is told of, so a replay can add them in one step. On varied code most recorded walks are never replayed, so building them at record time wastes time and cache memory. Recording should only pay for what it keeps. The run work should be spent only on walks that are actually replayed, and replay behaviour must stay the same.

Right now `keepWalk` passes `passThrough_` into `WalkCache::insert`. `insert` walks the reductions, groups consecutive quiet ones (count 1 and rule in `untold`) into `Run`s, and stores `firstRun` and `runCount` in the `Walk` before appending it. `replayWalk` then just reads `runs(walk)`. Building the runs is pure overhead for walks that never come back. I'll stop doing it in `insert`, which then no longer takes `untold`. I'll mark a fresh walk's `runCount` with a sentinel meaning "not built" and build the runs the first time `runs` is asked for them. That needs a mutable `Walk`, so `walkAt` returns a non-const pointer, `replayWalk` takes `Walk&`, and `runs` takes the untold set. The engine passes `passThrough_` at replay instead of at record. A zero-run walk is legitimate, so the sentinel has to be distinct from zero; `~0u` works.

One subtlety is that the runs now reflect `passThrough_` at first replay, not at recording. That is probably the same set over a cache's lifetime, but it is worth checking where it changes and whether `clear()` covers that. The lazily made runs are appended to `runs_` outside the limit check in `insert`, but each walk makes them once and at most one per reduction, so `runs_` never grows past `reductions_`. Also, `makeRuns` reads reductions from `reductions_` rather than the caller's scratch buffer. A test should confirm that replayed results match a fresh match, that a second replay reuses the same runs, and that walks without quiet reductions still replay.